When the domain score chart is too narrow for its title, the title is cut at its end with an ellipsis. This can drop the assessment date, which is the part users need. A long title should instead shorten the user's name and keep the rest of the title whole.

Right now the chart widget keeps its title as a plain QString. In paintChart, any line wider than the room is elided on the right. The widget has no way to know which part of the text may be sacrificed. domainChartTitle only returns a string, and the name's position is lost once the pieces are joined. So I want the title to carry the name's offset and length. Having the widget guess where the name sits from the text would be fragile across the two languages. The widget will keep a title value instead of a QString. setTitleText stays as a wrapper with no shortening part, so other callers still compile, and titleText returns the text. Both MainWindow call sites move to setTitle.

The title can span several lines. The shortening range has to be mapped onto each line by a running start offset and clamped to that line. When the name is empty, or when it can't shrink enough to make the line fit, painting should fall back to eliding at the end. Kerning can make the joined string wider than the sum of its pieces, so I'll re-measure the joined line and shrink the allowed width step by step. Tests should check the title text and the name's offset for both languages, including an empty name.